The term-weighting helpers `raw_strength` and `inverse_doc_freq` are private to this source file, so other code (and unit tests) cannot call them. They should be usable from outside the file, so strength and IDF behaviour can be reused and tested directly.

Right now `raw_strength` and `inverse_doc_freq` sit inside the anonymous namespace together with `get_word`. That gives them internal linkage, so nothing outside this translation unit can link against them. `per_mille` already sits after the namespace and is visible. I close the anonymous namespace right after `get_word`, so only that byte helper stays private, and the two weighting functions move into the surrounding scope next to `per_mille`. I don't add wrappers or duplicate them elsewhere. For them to be callable, declarations probably need to go into the matching header, and that still needs a check. I also shorten the comment on `inverse_doc_freq`. The code itself says ln(N/df) and returns 0.0 for df 0, so I keep only the note about incremental runs.

Their behaviour doesn't change. Tests should cover three cases for `inverse_doc_freq`: it returns 0.0 when doc_freq is 0, it returns 0.0 when doc_freq is greater than num_docs, and it returns log(N/df) otherwise, which means 0.0 when doc_freq equals num_docs. They should also check `raw_strength` for each mode, including `bool_strength`.